When the program is started to look up the current selection and the program holding that selection never answers, the lookup hangs for seconds per format before giving up. It should notice a silent owner quickly, say so on stderr, and exit without looking anything up.

Right now main reads the primary selection through QClipboard, falling back to the clipboard when that is empty. Qt asks the owner for each format and waits a long time for each reply, so an owner that is alive on paper but never answers stalls startup for seconds. I can't make Qt's wait shorter, so I want to ask first. I'll add a static query on TDesktopWatch that opens its own xcb connection, looks up the owner of PRIMARY or CLIPBOARD, and sends a single TARGETS conversion to a throwaway input-only window. It then polls the socket until the wait runs out. Any SelectionNotify for that window counts as Answers, even a refusal, because either way the owner is alive. No owner means None, running out of time means Silent, and anything else is Unknown.

I use a separate connection so this can't disturb Qt's own connection or its event queue. Off xcb, or on the non-X build, the answer is Unknown, and main then reads as it does today. The header only needs the enum and a declaration taking std::chrono::milliseconds, plus the chrono include. In main, text is read only when the answer is Answers or Unknown. The error is printed only if both selections come out empty and one of them was Silent. A test should check that a silent owner returns Silent within about the wait, and that an owner that refuses the request still gives Answers.